The dialog tests each repeat the same harness for opening a dialog through the seam. It queues a handler, checks the nesting depth, shows the form active, drives it, and then checks that the depth is back to zero and no handler is left over. The Escape-or-Cancel sequence is also copied from test to test. In this file the copies have drifted. The second-password tests identify the form by its object name and give the drive callback a plain QDialog. The cancel test never checks that the dialog actually closed as rejected. The tests should share one harness and one cancel sequence, and each test should receive its concrete form type.

Right now `SecondPasswordDialogTest::run` pushes its own handler onto `dialogs.dialogHandlers`. That handler expects the object name to be "frmSecondPassword" and the depth to be 1, calls `showActive`, and passes a `QDialog&` to `drive`. After `changeSecondPassword` returns, `run` expects the depth to be 0 and the handler queue to be empty. The TAN, custom field, folder and generator tests carry near copies of the same code. The shared test header is getting a `runDialog` template on `DialogTest` and a free `cancel` helper, so this file should use them too instead of keeping a private copy.

For `run`, I change the `drive` parameter to `std::function<int(TfrmSecondPassword&)>` and hand the seam call to `runDialog` as a lambda that captures `newPassword` by reference. Because `drive` is a real `std::function`, `TForm` deduces to `TfrmSecondPassword`. A bare lambda would not deduce, so the parameter type matters. The object-name check goes away and a `dynamic_cast` replaces it. That is a stronger check. If the wrong dialog opens, the new path records a failure and returns Rejected without running `drive`, whereas before it failed the name check and still drove the dialog. The result is still returned alongside `newPassword`, so callers are unaffected apart from their lambda signatures. Those signatures change from `QDialog&` to `TfrmSecondPassword&` in the two tests that call `run`. I still need to confirm that `TfrmSecondPassword` is declared where this file can see it and that it derives from `QDialog`, because `control<>`, `focusedName` and `windowTitle` are called on it.

The `askSecondPassword` test keeps pushing its handler directly, because it does not go through `run`. Only its Escape-or-Cancel branch becomes a call to `cancel(form, edtPassword, escape)`. This adds a real assertion there: `cancel` expects `closedWith(form, QDialog::Rejected)`, which this test never checked before. If either path leaves the dialog open or accepted, the test now fails, as the sibling tests already do.

The tests should pin down the same behaviour as before. The current-password field is enabled only when a key exists. Refusals follow their order with their message and focus. Cancel and Escape both leave the entry without a second key. Every run must still end with depth 0 and an empty handler queue, and `runDialog` now enforces that centrally.